The About box decides which speech engines to list by checking whether the speech control is the direct synthesiser, and then counting its voices per engine itself. The window should not need to know the concrete speech class. Each speech control should say which engines it has and how many voices each gives. The About text should stay as it is today.

Today Main::showAbout uses qobject_cast to DirectSS and walks voices() to count the espeak-ng and flite voices. For any other control it prints a single "Speech control" line, using the voice list's count. That ties the window to the concrete engine. The same kind of coupling runs through the rest of this cleanup: FollowAlong stops calling into Main, and AudioOutput stops naming DeviceAudioOutput. I want the question asked through SpeechControl. So the base class gets a virtual engineVoices() that returns one "Speech control" entry using voiceCount(). DirectSS overrides it and counts its m_voices per engine, giving an espeak-ng entry and a flite entry. Main then just formats "%1: %2 voices" for each entry.

In the same file, the default output changes. Since AudioOutput::createDefault goes away, DirectSS builds a DeviceAudioOutput itself when no output is passed in. The text for DirectSS matches the old wording. The base line now uses voiceCount() where it used the list widget's count, which probably agrees but is worth a check. A test should pin down that a DirectSS with a mix of voices reports both engines with the right counts, zeros included, and that the base control reports a single entry.